A sign-in report export to a document or workbook can run into a disk that has no room left. It is not clear that such a failure is reported today. The user may get a cut-off file in the export folder, or a file that opens broken, with no word of what went wrong. When an export does not fit, the program should say so: "无法保存文档：" or "无法保存工作簿：", then the file path, then that the disk is full (磁盘空间不足). It should leave no file behind and open nothing. The next export, once there is room, should be written whole.

The two export buttons on frmTJSign, cmdMenu_2 for the document and cmdMenu_3 for the workbook, write into gSysPath.Export and then open what they wrote. I need to check how the write is finished. If it goes through a buffer and nobody checks the flush or the close, a full disk only shows up at the end. The export would then look like it succeeded, and a partial file would be left and opened. A check for free space before writing doesn't help: it can go stale before the write finishes, and it can't see a per-file size limit.

The sounder way is to treat any failed write, flush or close as a failed export. Writing to a temporary name beside the target and only renaming it into place once everything is written would give that. On failure, the partial file is removed, nothing is opened, and the user gets one message box. The box starts with the document or workbook prefix, followed by the native-separator path inside the export folder. It ends with the reason 磁盘空间不足. A temporary file may be hidden, so the leftover check has to count hidden files too. The other document writers in the project may need the same fix; that still needs a look.

The test limits file size to 2048 bytes with test::FileSizeLimit, the same helper the socket tests use for a full disk, and clicks each button. For each click it checks four things: nothing was opened, there is exactly one box, the text has the expected start and end, and the export folder's files, hidden ones included, are unchanged. Then, without the limit, a workbook export has to open a single file larger than 2048 bytes and raise no box. That shows the earlier failure left nothing behind that gets in the way.